Fitting gets slower as the object list grows, even when most of the added members add nothing to the model. For every point, evaluating the model and building its derivative row goes through every member of the list and skips the ones that do not contribute. That per-point overhead repeats across every row of every Jacobian. Model values and derivative rows should cost in proportion to the members that actually contribute. The results must stay exactly the same: the same sums, the same column placement, and the same handling of the point's own data set shifts.</reasoning_effort>

Right now `TakeWalk` records each list member as a `WalkEntry` holding the object and whether `ContributesToModel` is nonzero. `ModelAt` loops over every entry, skips the non-contributing ones and sums `ComputeField` over the rest, passing `p.local` only for the point's own set. `DerivativeRow` also loops over every entry. In that same loop it notes the member equal to `p.set` as `own`, skips non-contributors, and places each contributor's derivatives while accumulating `grad3`. After the loop, `own` turns the summed source-position gradient into its shift derivatives. So each point pays for every member, contributing or not.

I want `TakeWalk` to build a second vector next to `m_walk` that holds only the contributors, in list order. `ModelAt` and `DerivativeRow` then iterate over that vector. Keeping list order matters, because `derivatives` fills `count` and `offset`, and `place` writes the columns in sequence, so the rows should come out identical. The catch is `own`. It was found as a side effect of the full loop and had to be a member, whether or not it contributes. A non-contributing data set would never show up in the contributor loop. I could keep looping over all members in `DerivativeRow`, but that would give back part of the saving. Instead I'll ask directly whether `p.set` is a member, and cache the answer for the last set asked about. Points usually arrive grouped by data set, so the scan of `m_walk` should run roughly once per set rather than once per point.

That cache belongs to the walk, so `TakeWalk` has to reset it, and the `bad_alloc` path must clear the contributor vector along with `m_walk`. Otherwise a stale pointer, or an object freed and reallocated at the same address, could return an old answer. Inside a nonlinear step, `m_keepWalk` keeps the walk, and the cache stays valid with it. A null `p.set` must still skip the shift step. A set that is not in the list must still get no shift derivatives, as it did when `own` stayed null. The header swaps `WalkEntry` for two pointer vectors and adds the cache fields and the member query.

Tests should compare `ModelAt` values and full Jacobian rows against the previous behaviour on a list that mixes contributing and non-contributing members. That includes a data set that does not contribute but still receives shift derivatives, and a point whose set is not in the list. The tests should also retake the walk after the list changes between points of the same set, to confirm that the membership answer is recomputed.